The mail list archive viewer stalls on big archives. Resizing the window can freeze it, as every line seems to be laid out again. In edit mode, a Backspace that shortens the widest line seems to make the view measure every other line to find the next widest. Erase on a long archive blocks while the whole text is thrown away in one go. I want a resize and a keystroke to cost about the same however long the archive is. Erase should empty the view and mark it edited at once, without one long freeze.

The archive view is the QPlainTextEdit reArchive, and its cost is probably per line, not per screen. If the lines may wrap, a wider viewport invalidates the layout of every block, including blocks far off screen that were laid out once while visible. That is one step over the whole archive on each resize. I want the view's lines never to wrap. A block that holds a line count should then keep it across a resize, because nothing about that line has changed.

Turning wrapping off brings its own problem, which is horizontal extent. The document's width follows its widest line. When that line shrinks, the simple approach re-measures every line to find the new maximum, and the layout emits documentSizeChanged. In a 40 MB archive that is a full pass on a single Backspace. I would sooner let the width act as a high-water mark, or settle it lazily, than search the other lines on every edit. A horizontal scroll range that is a little too wide costs far less than a stall.

Erase has a different cause. Clearing the document removes all of the text in one edit, and the widget processes it in one go. I want Erase to give the widget an empty document straight away, so LineCount reads 0 and the status panel says EDITED at once. The old document can then be emptied in bounded pieces from the event loop and deleted at the end. The edge cases need care. The old document must not be left attached to the widget, and a Close or a fresh load during the teardown must not touch it. The widget's signal connections to the document probably need to be made again for the new one. Save, Refresh and Truncate still need a look, since any of them may rely on the document staying the same object.

The tests pin these points down. For the resize, I force a layout of block 500 out of 1000 and resize the window by 200 by 50. After waiting for the viewport to grow, I expect the block still to have a line count. For the keystroke, I go into edit mode and type twenty x's at the end, so the last line becomes the widest. I then count documentSizeChanged over one Backspace and expect zero. I also check that the last line still ends with "line 1000" and nineteen x's.

For Erase, I take 30000 lines and track the largest removal reported by contentsChange on the old document. I expect the view to be empty and EDITED straight after the trigger. The old document must be destroyed within the wait, and no single removal may exceed 64 × 1024 characters. The benchmark gets a matching resize phase, and Backspaces in its typing phase, so the timings cover these paths as well.